On a nano 6G/7G library, every song loads with no play count, skip count, rating or last-played and last-skipped date, even though the iPod's Dynamic.itdb keeps them. They should load so they match what the iTunesDB and its Play Counts file give together.

Right now fillFromSqlite takes Library.itdb and an optional Locations.itdb and builds songs and playlists. Stats are never read, so PlayCount, Rating and the rest stay zero. The existing test only checks that Dynamic.itdb opens, that item_stats has a play_count_user column and that it has a row per song. I am adding an optional third database pointer, defaulting to null, so existing callers keep compiling. Null means no song gets stats, the same way a null `locations` means no song has a file. The header comment has to say so.

Stats go on after songs are added. A song without a row keeps zeros. Values need clamping. Counts fall within 0 to the int32 maximum, and play count is at least the recent plays. Rating falls within 0 to 100. Times are seconds from 2001 and 0 or less means never. Tests should cover a missing file, a dropped table, a garbage file (reported as unreadable) and out-of-range values. The fuzzer should pass its database as Dynamic.itdb too.